netctl can inspect interfaces, scan, join networks and run DHCP, but it cannot make the device findable by name on the local network. To check multicast DNS on a device, for example whether avahi-daemon answers and whether a name gets taken, we need a separate tool today. Please add a `netctl announce NAME PORT [TYPE]` command. It should publish a service of this device through avahi-daemon, with `_http._tcp` as the default type. It should report when the announcement holds and when it is lost, keep running until Ctrl-C or SIGTERM, and then withdraw the service cleanly with an exit code that reflects the outcome.

Today netctl's main dispatches commands such as watch, doctor and scan, and its usage text lists them. Nothing in it touches multicast DNS. The device portal is gaining announcement through avahi-daemon via ZRServiceAnnouncer, so the same class is available to netctl. The new command is a thin front end to it: parse the arguments, announce, wait, withdraw. In main I dispatch `announce` when it has two or three arguments and default the type with `args.value(3, "_http._tcp")`. The usage text gets two lines describing it.

The part that takes thought is waiting until interrupted. The obvious approach is a signal handler that calls `QCoreApplication::quit`. That is not something a handler may do, and the announcer's D-Bus work runs on threads of its own, so the signal could land on any of them. NetBus already starts its thread with every signal blocked, and its comment says signals belong to the application, which may wait for them on a thread of its choosing. So I do exactly that with a small class, `UntilSignal`. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`. Its `run()` starts a thread that calls `sigwait` and then queues `quit` on the application by name with `Qt::QueuedConnection`, so nothing from that thread is captured into the event. It then runs `exec()` and joins the waiter. The mask is inherited, so the object has to exist before any other thread starts. In `announce` I therefore construct it before the `ZRServiceAnnouncer`. Whether anything in main starts a thread earlier, the QCoreApplication setup for instance, still needs a look.

Arguments are validated first. The port goes through `toUInt` and must lie between 1 and 65535. Otherwise the command prints "PORT must be a number from 1 to 65535" and returns 2, matching a usage error rather than a runtime failure. For `_http._tcp` and `_https._tcp` I add the TXT record `path=/`, since browsers and service browsers look for it on web services. Other types get no TXT records.

The announcement can change while the command runs. The daemon may restart, or the name may conflict and get renamed. So I connect `announcedChanged`. When it becomes true I print the service name the daemon actually registered, together with the type, the port and the host name, because that name can differ from the one asked for. When it becomes false I print the announcer's `errorString`. I flush after each message so a piped reader sees them at once.

For failures: if `announce()` itself returns false, I report the error, still call `withdraw()` to drop anything half-registered, and return 1. After the event loop ends, a failed `withdraw()` returns 1 with its error. Otherwise the command prints "withdrawn" and returns 0. The header comment gains a sentence on the command, and the program now includes `<thread>` and `<pthread.h>`.

A test should pin down several things. A port of 0, 65536 or a non-number exits with 2 before anything is published. A running announce that receives SIGINT or SIGTERM ends with "withdrawn" and exit code 0 rather than being killed by the default action, which would show that the mask reached every thread. The `path=/` record appears only for the two web types. If avahi-daemon is not running, the command exits with 1 and an error message.